When a record is added to a tally, a caller has no direct way to tell whether that particular record failed a check. It can only dig through the shared problems list afterwards. Callers need a simple per-record pass or fail answer, so they can react to or report the individual record that went wrong.

Right now Tally::add returns void. It traces the record, updates counters such as identifications, pairs and releasesDecided, and appends text to problems whenever a check fails. It has an early return in one branch, the one that bumps outcomes and historyDoubled, and it also falls off the end after the release-frame comparison. A caller that wants to know if this one record was bad would have to compare the size of problems before and after the call itself. That is clumsy and easy to get wrong.

I'll have add return bool. It records problems.size() on entry and returns true only if nothing was appended. I'm not threading a flag through every check, because counting problems automatically covers any check added later. Both exit paths need the same return. The header comment should say false means the record's problems were added. Callers probably still need updating to use the result.

A test should pin down two cases. A clean record returns true and leaves problems unchanged. A record that fails a check returns false, on both the early-return path and the final path.